The randomized cross-check in the number-conversion tests relies on std::from_chars for doubles, which libc++ 16 lacks, so the tests do not build there. They should build and keep checking conversions against a correctly rounded reference on that library too.

Today token_maker builds a canonical text, "0." plus up to 17 significant digits plus "e" and the exponent, and reads it with std::from_chars. It treats result_out_of_range as error 176. The conversion code itself will switch on __cpp_lib_to_chars and fall back to nearest_double_exact, so the test needs a reference that does not depend on from_chars. I will use the same feature test here. Where it is missing, I read the canonical text with std::strtod. glibc's strtod rounds correctly, so the cross-check still means something against our own exact conversion. The header comment should name strtod as well.

strtod reports overflow and underflow differently. Rather than reading errno, I will count a result of 0 or inf as out of range, relying on the inf already used in this file. The digits taken start at the first nonzero one, so probably only underflow gives 0. I still need to check tokens in the subnormal range, where strtod can return a nonzero value that from_chars might flag, so the two paths do not always expect error 176 on the same tokens.